The fake speech server used in tests, in its "goes silent on stop" mode, goes quiet at the first CANCEL or STOP it receives. That includes the one that interrupts the name prompt before any sum is spoken. So the failure hits too early, and the test never exercises going silent while a sum is being spoken. It should go silent only from the first stop that comes after a sum has been spoken.

In the ZwijgtBijStoppen mode, the fake server switches gedrag to Stil on any line that starts with CANCEL or STOP. The client stops the name prompt before it speaks a sum, so the server already falls silent on that earlier stop. The scenario meant to be tested, a server that stops answering once a sum has been spoken, is never reached. I'll keep a flag, somGezegd, for the whole connection and set it at the point where a finished SPEAK is acknowledged and som says that data was an exercise. The silence check then also requires that flag.

som is only cleared inside the SterftMiddenInZin check, through std::exchange. In every other mode it probably stays set after an exercise, so I'll reset it after each acknowledged message. A test should confirm that the name prompt's stop is still answered, and that the first stop after a sum gets no reply.